A dialog's window appears on screen the moment it is created, before its controls are placed and filled by the dialog procedure. A click can land on a half-built dialog or on a button that then moves. Dialogs should appear only once they are fully built, as Win32 shows them.

Right now the shared creation path makes the window, and on GTK, PlainGtkCreate calls gtk_widget_show_all on the toplevel right away. The dialog builder creates its window that way, then places controls and runs WM_INITDIALOG, all while the window is already visible. I want a window that can be created hidden and shown later. In this header that means a `shown` flag on PlainWindow, true by default so existing callers keep today's behaviour, and a PlainGtkShow declaration for the GTK side. I'd rather not make the dialog code hide a visible window, because it would still flash.

While a window is hidden, the GTK create step should show only the fixed container, and Settle should return early since layout waits until showing. Show then calls gtk_widget_show and settles. The dialog shows its window after WM_INITDIALOG unless the dialog has already ended. A test should check that a dialog ended in its init never appears, and that a second show does nothing.